Every script call goes through Script_Get, which reads the script table through a reference to a std::vector. That means fetching the vector's begin and end pointers on each call. This is a hot path, so the lookup should cost as little as possible, with the same result for any index.

Script_Get today checks the raw index against g_ScriptTable.size() and then indexes the vector. g_ScriptTable is a reference to a heap-allocated vector, so each call first loads the reference and then both ends of the vector before it can compare and index. I want the hot read to see only a plain cell pointer and a 32-bit count. The table's length changes only where it is built (Script_Load's assign) and where it is emptied (DeleteAll's clear). So I can keep the vector private in Script.cpp as s_Scripts and refresh two globals, g_ScriptCells and g_ScriptCellCount, after each of those changes. An alternative is to cache size() locally at call sites. That spreads the fix around and still pays the reference load, so I prefer the two words.

Edge cases follow from the conversion. A negative index cast to uint32_t still exceeds the count and returns nullptr. An empty table has a zero count, which rejects every index. Any other code that grows or shrinks s_Scripts, or that used g_ScriptTable directly, still needs a look, since every length change must go through the refresh. A test should load a table, check in-range, out-of-range and negative lookups, then reload or clear and confirm the lookups follow the new table and never read the old storage.